Three startup paths misbehave or have no test coverage. When brimble restarts itself, for example after a language change, the new process meets the old one still holding the single-instance lock. It must not pass its start to that dying process and quit; it should wait until the old one lets go, then become the running instance that answers later starts. A start at login should stop the login helper and stay quietly in the tray with no window. The popup's Preferences and Manage shortcuts entries should open the manager window directly on the matching page.

The process tests launch the real executable with a private HOME and XDG_RUNTIME_DIR, the offscreen platform and English. They already cover a normal second start and a start after a crash left the lock and socket behind. A later start finds the lock at runtime/brimble/instance.lock, hands itself to the holder and exits with code 0. That is right for a user double-launching, but wrong for a process brimble spawns to replace itself. If the new process starts before the old one has exited, it is treated as a second start: it forwards to the process that is shutting down, and then no brimble is running at all.

The relaunched process needs a way to know it is a restart. I am marking it through the environment with BRIMBLE_RELAUNCHED=1, not a command-line argument, so the normal argument handling does not have to learn a new case. To test this, BrimbleProcess needs an optional list of extra environment settings. I split each one at the first '='. Section 0 is the key, and section 1 runs to the end of the string, so a value that itself contains '=' survives intact.

For the wait itself, a fixed sleep would be fragile. The relaunched process should keep trying for the lock until the old holder releases it. In the test, the relaunched process must still be running after 700 ms while the old one is alive. That catches the current behaviour of forwarding and exiting at once. Then I terminate the old process. Rather than parse output, I read the lock file's owner pid with QLockFile::getLockInfo and wait with QTest::qWaitFor, up to 10000 ms, until it equals the relaunched process's pid. After that, an ordinary start must finish with exit code 0 while the relaunched one stays Running. Terminating the relaunched process must still end its output with "terminate\n", which shows it went through the normal shutdown.

At the delegate level, the fake login items report helperRunning when the app was started at login. In that case applicationDidFinishLaunching should send the kill-launcher message exactly once and create no manager window. A start by hand sends nothing and shows the window. When StoreKeys::first is unset, the window shows onboarding. When StoreKeys::first is 1, it opens on ContainerVc::managerPage. The test relies on existingManagerWindow returning null until a window exists, so the window is probably built lazily. ManagerWindow now takes the AppContext and a ShortcutRecorder, which fits the delegate constructing it on demand.

For the popup, I start at login with the first run finished and no window open. Emitting showPreferencesRequested should create and show the window on ContainerVc::preferencesPage. The first-group box must not appear there, because it belongs to the groups page. Emitting manageShortcutRequested afterwards switches the same window to managerPage, where the box does appear because no group is stored yet. Reusing the one window, rather than opening a second, is part of what the test checks.

The test file now needs ContainerVc, ManagerWindow and the quicklist ViewController headers, plus QLockFile and QTest. The delegate's accessors, the container's page and first-group-box queries, and the environment check in the startup path all have to exist for these tests to build. The separate first-run test on a real display will then cover the full relaunch after a language change.